The fuzz harness sets up its scratch folder through a lazily filled global path, a random-name temporary-folder call and its own failure check. That is more machinery than a per-process folder needs. Simplify it, keeping one folder per fuzzer process that is removed when the fuzzer exits.

Today WorkDir is a mutable static path that stays empty until the first input. LLVMFuzzerTestOneInput then builds a "wayfold-fuzz-XXXXXX" pattern, calls mkdtemp, checks the result with FUZZ_CHECK, stores the path and registers an atexit handler that runs remove_all. The random suffix only keeps processes apart. The process id does that too, so the path can be a const static built once from temp_directory_path and getpid. I would rather do that than keep the mkdtemp pattern, because it drops the emptiness test and the hand-written check.

Creation stays lazy. Each input of at least 17 bytes calls fs::create_directory, and the atexit cleanup is registered only when that call reports it made the folder, so it is registered once. The throwing overload of create_directory replaces FUZZ_CHECK on failure. One edge case still needs a look: a stale folder left by an earlier process with the same pid makes create_directory return false, so no cleanup is registered for it. A quick check should confirm the fuzzer still writes each of the six track names and leaves no folder behind after exit.